The test programs keep their own copies of the same small helpers. One copy draws a skewed line of text a character at a time. Another reads a file whole. A third turns a page's ink parts into segmentation components and then segments the page. When one copy is fixed, the others drift from it. I want each of these behaviours to exist in one shared place that every test uses. The tests should draw and segment pages exactly as they do today.

This test file defines a local DrawText. It sets the canvas brush to Clear and the font, then writes one character at a time, lifting each by rise times the pen's distance from x. The other test's DrawnPage::Text has a byte-for-byte copy of that loop, and that file also has its own ReadFile. In this file, LinesOf copies each InkPart box and inkPixels into an InkComponent, then calls SegmentPage with the page size and TypicalTextHeight(parts). I move DrawText into the shared test helpers header with rise defaulting to 0.0, so plain lines need no extra argument. That header needs cstdint, cmath, Fonts.h and SoftwareCanvas.h. The other file's duplicate ReadFile goes, since the header already has one.

The ink-to-components conversion is page logic, not test scaffolding, so I put it next to FindLines as SegmentInk(InkPage). The line-finding header can't pull in PageSegmentation.h, because its Box is not Leptonica's. So I only forward-declare SegmentedPage there, and this test already includes the segmentation header. The behaviour has to stay the same: the same component order, the same typical height, and an empty page still yields whatever SegmentPage gives for no components. The existing line and run tests should pass unchanged. A direct check that SegmentInk gives the same text blocks as the old hand-built call would pin the conversion down.